Price changes can only take effect the moment they are made, so a manager who wants new prices at, say, midnight has to be present then to set them. We want a change that waits for a given UTC time and then takes effect on its own. It should survive a restart and be visible and cancellable while it waits.

Today this header knows only the price board in force. PriceSet carries an id, a since timestamp and its grades, and PriceSetJson renders it for events and responses. Nothing describes a change that is stored but not yet in effect. The forecourt and store both need to pass such a thing around: the store reads waiting changes back on startup, and the forecourt keeps them earliest first and publishes them with the prices event. So I need a small shared type beside PriceSet, holding the store's id, valid_from as UTC text in the same format UtcNow writes, and the GradePrice list it will apply.

I'm keeping valid_from as text rather than a time_point. That way it round-trips through the store unchanged and compares the same way UtcNow output does. The forecourt parses it only when it needs a sleep duration.

The JSON helper should emit "id", "valid_from" and "grades", with grades shaped as in PriceSetJson so clients can read both the same way.

A test should check that a scheduled change appears under "pending" and survives a restart. It should also check that the change applies when due, including one whose time passed while the service was down. Finally, cancelling after the change has applied should answer with a conflict.